The formatting of this source file is out of step with the rest of the codebase. Function bodies sit on the definition line, and a short conditional return is split across two lines. The file should follow the project's layout conventions so that reviews and later diffs show real changes instead of formatting noise. Behaviour must not change.

SerialText is written as a one-line function: it returns std::to_string(serial) inside braces on the signature line. In ScanForMedium, the check "ListsMedium(record, serial) && !onMatch(record)" puts its "return false" on a separate, unbraced line. The test fixture code is being brought to the same style. Its one-line langText gets a full body over several lines, and its unbraced if-throw goes onto a single line. So the target style expands single-line function bodies and keeps short single-statement ifs on one line. I apply exactly that here and leave logic and names alone.

This is whitespace only. ListsMedium still compares record.Serial to the text of the serial. The loop still reads until eof, returns false as soon as onMatch declines, and returns true otherwise. A semantic refactor, such as inlining SerialText, is out of scope. No new test is needed. The existing tests should still pass unchanged, which shows that the scan and the serial comparison behave as before.